Several tests in this suite pin tuning defaults instead of behaviour: initial capacities, growth steps, keep limits, element sizes, and the bucket count and index capacity a fresh dictionary starts with. Retuning any of these breaks tests while nothing a caller can observe has changed. Test names are also vague, and some behaviours are split across tiny tests that belong together. I want the suite to check only observable behaviour, with names that say what each test proves, closely related checks grouped, and no loss of real coverage.

Right now the voidparray test checks `capacity` and `growth_step` straight after `KVTP_voidparray_newcustom(10, 8, 64)`. The number-array test checks `element_size` for the int and complex-double arrays. The strarray test checks `growth_step == 1` and `keep_limit == 256`. The str2str test expects `capacity == 128` for a table created with 64, and the dict test expects `hash->nbuckets == 128` and `index->capacity == 100`. None of these says anything a caller depends on. Each one only restates the current default, so any retuning turns the suite red for no reason. Those assertions go, and the behavioural checks around them stay as they are.

I am keeping some checks on internal fields on purpose. `h->nbuckets` in the bucket-count table checks a rule, that the count is rounded up to a power of two with a floor of 2. The same goes for the check that an entry lands in `buckets[hash & 7]`. Both state a property rather than a default, so they stay. The line is drawn between an invariant and a tuning constant, not between private and public fields.

Removing `element_size` takes a little coverage away from the complex-double array, because nothing then shows that its elements are laid out the right width. I make up for that through behaviour. I add a second element and check that index 1 reads back `re == 3.0` while index 0 still has `im == -2.0`. A wrong stride would break that pair, and the test no longer depends on the struct's size.

For grouping, the split variants move into the strarray ownership test, using `KVTP_strarray_clear` between cases. The string-list checks move into the list test, since the two share a head-push-then-append shape. The hash-value checks become a table next to the bucket-size table, and the hashstrarray replace test joins the dict test. The names get longer so they state the whole claim, for example `InsertClampsAndRemoveSkipsNullSlots` and `HashFunctionWritesOnlyTheBytesOfItsBitWidth`. One-line comments such as "a null slot is not removed" move inline with the checks they explain. The long table literals sit inside clang-format off/on guards so the one-row-per-case layout survives formatting. The sibling suites for dystrarray, array and config probably get the same treatment: table loops in place of parameterised fixtures, and merged tests.

The edge cases worth keeping in the hash table are all still there. The empty key with length -1 gives 0. The `\xFF\xFE\x01` input checks that bytes are hashed as unsigned. A length of 0 or 77 on "abc" gives the same value as length 3, and "abcd" with length 3 matches "abc". The hash and bucket expectations stay as literals. In the table loop, each failure is streamed with the key and length so it stays readable. The bucket-size loop keeps the message that names the requested size.

Moving the split cases around changes their order but not what they assert. Each case still starts after a clear, so one case's leftovers cannot hide another's result. Every object created in the merged tests still has a matching delete, including the new string list and the hashstrarray that now lives in the dict test. What the suite should pin down after this is only behaviour: insert clamping and skipping null slots, ownership of copied strings, splitting results, the empty-list result of popping the last node, the exact hash values and bucket placement, and word numbering.